When the system gives no Windows directory, the installer still builds font, program-group and working-copy paths on an empty directory. It also opens a Fonts folder that does not exist. Those destinations should count as failures that name the missing directory, and the finishing steps should skip what needs it.

Today InstallOutcome carries windowsDir as a plain buffer, and nothing records whether the system actually supplied one. Fonts are composed as "%s\Fonts\%s" on it, and the fallback program group under "Start Menu\Programs" uses it as well. FinishInstallation passes it to ShowFontsFolder without a check. With an empty directory, those paths silently point somewhere wrong. I want a separate haveWindowsDir flag in the outcome rather than an empty-string test. A failure report still needs readable text for these destinations, so I'll fill the text with a named placeholder, kNoWindowsDir, and mark the destination as not fitting. It then lands in the failures list instead of being attempted.

That means CopyNamed can't take an arbitrary format and base any more. It should take a plain folder, with an optional Windows-relative format, and Windows-relative composition goes through one helper. FinishInstallation has to skip ShowFontsFolder when there's no directory. The working-copy path should also reject a zero or overlong GetWindowsDirectoryA result. Tests should pin down that font copies become failures named with the placeholder. The test machine should reject paths over 259 characters so this edge is exercised honestly.